Exported PDF pictures and plans carry a title that ends with "average longest side" followed by a number, or "out of range" when the average isn't known. That is an internal meshing statistic, and it confuses the clients the sheets are made for. The title should show only the input name and the triangle count. The LandXML surface description should drop the same statistic.

writePicture builds request.title from job.inputName, the triangle count with the singular or plural word, and then ", average longest side " followed by either mesh.averageSide or "out of range", depending on mesh.averageKnown. A client reading a sheet has no use for this figure, and the "out of range" fallback reads like an error. The fix is to end the title after the triangle word. I keep the triangleCount == 1 check so a single triangle still reads "1 triangle". I will not print the average only when it is known, because that still puts the statistic on some sheets. averageSide and averageKnown may still be used elsewhere, and I leave them alone.

The LandXML desc attribute has the same text, so it changes too. It also gains the singular form. The PDF text test should check that "average longest side" is absent while the name and " triangles" remain. The digests fixed for the xml export and for every PDF variant need updating, because their bytes change.